Every time a font face is needed at a size not yet cached, the text code asks fontconfig again which file to use. That is true even when the same face and style were already matched at another size. Startup and font-heavy screens pay for this repeated lookup. A face/style that has been matched once should not trigger a fontconfig search again.

Today sized_face keeps a cache of SizedFace objects. On a miss it calls find_font_file, which runs a fontconfig match and reports through exact_style whether the requested bold/italic was found. That cache is keyed per sized face. So a face used at several heights goes through fontconfig once per height, although the chosen file depends only on the face name, bold and italic. I want a cache one level below, keyed by exactly those three things. The face name is lower-cased so that case differences share an entry. The key also carries "|b" and "i" markers for bold and italic.

The match cache lives in platform/font_match_cache.h, through cached_font_match and remember_font_match. That header needs a look to confirm its lifetime and its thread behaviour. I wrap find_font_file in a small font_file helper rather than changing find_font_file itself, so the fontconfig code stays as it is. The cache has to keep exact_style alongside the file, because a cache hit must give back the same flag. An empty file from a failed match is cached too. A test should check that a second request for the same face at another height returns the same file and exact_style without matching again. It should also check that differently-cased face names share one entry.